When the client can't find sorvand.exe or hovix.exe beside itself, it falls back to the bare name and lets the system's program search pick one. whkd is always started that way. That search can pick up a same-named program from the current folder, so running `sorvan` from some other directory may start the wrong program.

Each program should come only from the client's own folder or from a fully qualified PATH entry, never from the current folder. When none is found, the user should get the usual clear message: an error for the daemon or whkd, and "hotkeys off" for hovix.

Right now `ProgramPath` joins `OwnFolder()` with the file name and returns that path if `FileExists` says yes. Otherwise it returns the bare name, and `StartHidden` or `StartThroughShell` hands that to the system's search. There is a second hole. When the own folder is "", `JoinPath` gives back the name alone, so the existence check itself looks at a relative "hovix.exe" in the current folder. `StartWhkd` skips all of this and passes "whkd" straight to the shell. In each case I don't control which file actually runs, and the current folder is in play.

I'd rather resolve the full path myself and make both start methods take only full paths, not try to tune how the system searches. So the interface comments will say "a full path". I need a test for "names its place without the current folder or drive". I'll write it as `IsFullyQualified`: true for a letter, a colon and a separator, or for two separators followed by something that is not a separator. `FindOnSearchPath` then splits PATH on ';' and skips every entry that fails that test. This covers ".", "..\bin", empty pieces from ";;", drive-relative "C:Tools", rooted-but-driveless "\Tools", and quoted entries. For each remaining entry it checks for the file at `JoinPath(entry, fileName)`. If PATH is not set, it returns none. `ProgramPath` now returns `std::optional<std::string>`. It tries the sibling only when the own folder is fully qualified, then falls back to the search path.

A few edge cases I've settled on purpose. "\\?\C:\x" counts as qualified because the third character is '?'. Three leading separators do not count. "1:\x" is rejected because the first character must be a letter. Quoted PATH entries are passed over rather than unquoted, which keeps the rule simple.

This needs two new pieces on `IProcessSystem`: `PathVariable()`, which returns none when PATH is unset, and `ErrorText(code)`. I need `ErrorText` so the messages still read like the system's own "file not found" text even though no start was attempted. The callers change as follows:
- `Start` reports "cannot start sorvand" with `ErrorText(FileNotFoundCode)` and returns 1 when no path is found.
- `StartHovix` treats a missing path the same as a shell file-not-found: it prints the hotkeys-off line and returns true. The other failures still go to stderr.
- `StartWhkd` looks for "whkd.exe" on the search path only. Its error takes `started.error` when a path was found and `ErrorText` otherwise. This relies on a default-constructed `ShellStart` having `ok` false, which I should confirm in its definition.

The fake system has to grow with the interface. It gets `pathVariable`, an `ErrorText` that returns "System error N", and a record of every `FileExists` path. Its default files should include sorvand.exe and hovix.exe in the install folder, so existing start tests keep finding the daemons.

For tests I want:
- A table for `IsFullyQualified` covering the cases above.
- `ProgramPath` preferring the sibling, then falling back to a PATH entry.
- `ProgramPath` returning none when nothing exists.
- The existence-check log showing that no relative path is ever probed: not for an empty own folder, and not for "." or relative PATH entries.
- `Start` failing with the sorvand message.
- `StartHovix` printing hotkeys-off and succeeding.
- `StartWhkd` reporting the not-found text with the install hint when whkd isn't on PATH.